The CAN, CANopen and DeviceNet filter dialogs each repeat the same condition-list handling in their logic classes. Each one opens the list, enables Edit and Delete when a row is clicked, removes the selected row and clears those buttons afterwards, and adds or replaces a condition under its own protocol. These copies already behave slightly differently and will drift further. I want that shared behaviour defined once, with every dialog working exactly as it does today. That includes the DeviceNet dialog keeping Edit on for rows of another protocol. The CANopen dialog should also take the program-wide Hex/Decimal choice as a plain true/false setting, not as a number.

Today CanOpenFilterLogic owns a MessageService reference, a ConditionListEditor and two flags, m_editEnabled and m_deleteEnabled. open() resets all of them. clickRow() selects the row and turns Delete on. It turns Edit on only when the row's protocol is kCanOpen, and loads the controls only in that case. remove() drops the selection and clears both flags. add and edit pass the checks in and call add or replaceSelected with kCanOpen. CanFilterLogic and DeviceNetFilterLogic carry near-identical copies of this code. The one real difference is that DeviceNet sets Edit on for every clicked row but still loads controls only from DeviceNet rows.

I'm moving this into a common base that each logic class derives from. The base is given the protocol and an option for how rows of other protocols treat Edit, so DeviceNet can keep its behaviour while CAN and CANopen keep theirs. I'll put a comment beside the DeviceNet constructor so the difference doesn't look like a mistake. The base's click helper should hand back the condition only when the dialog should load its controls. That lets each clickRow start with a single null check. I prefer this to a shared free helper that every class still has to wire into its own flags, because the flags are exactly what has already diverged. list(), editEnabled(), deleteEnabled() and remove() come from the base. The dialogs that call them need a check that the names still resolve. CANopen's edit() keeps its own guard against a missing selection or Edit being off.

While I'm in this class, the hexDisplay reference changes from std::uint32_t& to bool&. hex() and setHex() then read and write it directly, with no conversion to 0 or 1. Whoever owns the program-wide flag and builds this class has to pass a bool, and that still needs a look.

Tests should cover the following. In CANopen, clicking a CAN or DeviceNet row enables Delete but not Edit, leaves the controls untouched, and edit() returns false. Clicking a CANopen row enables both buttons and loads its values. remove() clears both flags, and open() resets them. In DeviceNet, Edit stays on for a clicked row of another protocol. In CANopen, setHex(true) and setHex(false) update the shared bool.